The name-search test, which should be about finding files by name regardless of case or script, also asserts that the facade returns the last query string. That couples it to a getter outside the behaviour under test. The test should check only search results.

Right now FindsByNameIgnoringCaseInAnyScript does two jobs. It checks that searching "JPG", "ÄRGER" and "日本語" finds the expected files and that an empty query returns every file. Between those checks it also asserts that GetSearchString on the facade reads back "JPG", and later "". Those two assertions test a stored-state accessor, not matching, so the test fails or needs changes for reasons unrelated to its name. I'm trimming several other over-specified tests in the same pass, so I'll drop these two assertions rather than move them into a separate test.

What stays pinned is the real contract. GetSearchResultToArr gives an empty result before any search. Upper-case Latin, umlauted and CJK queries each find exactly their one file. An empty query yields files.size() results. Whether anything else still relies on GetSearchString needs a look before deciding whether the getter itself stays. I'm not adding new assertions here.